The shell folder has become a catch-all. The write protection (the write guard, the update record and the settings backups) and the generic file helpers live there beside the UI glue. That makes the safety logic hard to find, review and test on its own. The safety pieces should live in their own module and namespace, and the file helpers in the base layer. No behaviour should change.

Today the App header includes shell/update_record.h and shell/write_guard.h and holds a WriteGuard and an optional UpdateRecordStore, both unqualified inside namespace shell. The accessors writeGuard() and updateRecords() return those types. Once the guard and record store move to a safety namespace under safety/, App has to include them from there and name them safety::WriteGuard and safety::UpdateRecordStore in the accessors and members. I considered leaving using-aliases in shell so callers keep compiling, but that would hide the new boundary. Qualifying at each use keeps the dependency visible.

The header is only one part of the move. Every caller that spells shell::WriteGuard, shell::BackupAttempt, shell::CommandWrites, BackupEntry, BackupStore, readBackupFile, applyBackup and the like needs the safety:: prefix. That includes the CLI step runner, the CLI main and the settings-file commands. The file helpers (pathText, userDataFolder, userConfigDirectory, currentDirectory) move to base::, and include paths change with them. Since the CLI report now shows text values in the host's language and adds a valueName, the existing tests need more than the new includes and names. A full build of the CLI and the desktop target, with the backup and dry-run tests passing unchanged, is what pins this down.